The serial component can only open local serial devices today. A modem at a remote site usually sits behind a device server such as ser2net. The program should be able to reach it when a COM number is mapped to an address of the form rfc2217://HOST:PORT or tcp://HOST:PORT. Such a line should behave like a serial device. It should have the same PortOpen, settings, OnComm events and error codes, so the window needs no special handling. When the line opens, or takes new settings, but not quite as asked, the user should be told once rather than left guessing. One case is a server that does not confirm a setting. Another is a raw TCP port that cannot carry the rate.

Right now MSComm wraps a single QSerialPort. PortOpen() is just m_port.isOpen(), and setCommPort, setSettings and everything else check that member directly. deviceName() is described as a path. Nothing in the class can hold a TCP connection. A COM number that the port map resolves to a network address has no place to go.

I will add a NetworkLine next to m_port as a std::unique_ptr, created on the first open of a network address. Most sessions are purely local, so they pay nothing for it. I could have put the network behaviour behind a common interface together with QSerialPort. But m_lock is declared before m_port on purpose, so that the lock outlives the descriptor, and the open, read, write and error paths are tied to QSerialPort's signals. Keeping both members and branching on networkOpen() leaves the serial path as it is. PortOpen() moves out of line and becomes m_port.isOpen() || networkOpen(). Every internal m_port.isOpen() check then has to call PortOpen(), because otherwise an open network line would let setCommPort switch ports under it. A bytesWaiting() helper and an onNetworkLost() slot cover the two sources for InBufferCount and for loss. applySettings() pushes the parsed settings to the far port through a small conversion to NetworkLineSettings.

Failures have to map onto the existing codes. An unreachable host, an unknown host, a refused connection, a timeout, or a server that is not RFC 2217 all look like a device that is not there, so they give InvalidPortNumber. A server that turns the client away gives PortAlreadyOpen, just as a locked device does, and anything else gives DeviceUnavailable. Partial success is not a failure, so it needs its own lineWarning signal. A QSet m_warned makes each text appear only once over the component's life, so a raw port does not warn again on every reopen or settings change. The warning has to fire after the open it belongs to. The comment on deviceName() also has to say that it may return a network address.

Tests should run against ser2net on loopback in front of the pseudo-terminal. They should cover RFC 2217 with 0xFF bytes going both ways, a raw TCP port that warns exactly once, and each fault with its box and detail: refused, unknown host, plain telnet, a silent server within its timeout, a second client, and ser2net killed mid-session. Each case should also bound how long opening takes, so the window is never frozen.